Transferring staged volumes into the archive is slow on large runs, because every record is copied and deleted with its own statements. The work should be done a chunk at a time with one bulk copy and one bulk delete. Every outcome must stay the same as today. Repeats within the run and against the archive are still caught. A record the database refuses stays in staging with the engine's message, and the records after it are judged as if it never moved. The user is asked about a repeated column only once per record. Stopping and failures leave staging intact.

Today `run` walks the staged records in key order. For each record it calls `check`. If the record passes, it opens a savepoint, runs `moveOne` (an INSERT … SELECT and a DELETE for that one ARCHIVE_RECORD_ID), commits the savepoint and adds the record's checked values to `m_held`. An outer transaction is committed every `batchRows` records. That is two statements per record. The chunking groups commits but not the work. It also holds every non-empty checked value of every moved record, even though most values can never match a later record.

I want each chunk to be decided first and moved afterwards. Within a chunk I check each record against the archive and against the records accepted before it. I hold an accepted record's values tentatively, so a later record in the same chunk still sees the repeat. Then `moveTogether` copies and deletes all the accepted rows in one savepoint. For the WHERE clause the shape of the code offers a key list. I take the chunk's key range under the run's own condition instead, less the refused keys. Only when the refused keys outnumber the accepted ones do I fall back to an IN list of the accepted keys. That keeps the statement short in the common case. The staging query orders by ARCHIVE_RECORD_ID, so the chunk's first and last keys bound it. I keep the trimmed condition in `m_condition` for this. A final `m_insertAll` string is the INSERT … SELECT without a key filter.

The range trick has a cost. If the rows the statements touch are not exactly the accepted ones, I must not commit. Both `exec` counts are compared with `accepted.size()`. Any mismatch, or any engine error such as a trigger, rolls the savepoint back and returns false. The fallback then has to behave the way the old loop did. It undoes the tentative holds in reverse with `removeLast`, checks every decided record again and moves each one alone in its own savepoint. A record the engine refuses gets the engine's message. Because its values were never held, a later repeat of it may move. Checking again must not put the question to the user a second time. So `check` remembers answers in `m_answers`, keyed by record key and field.

To keep `m_held` small, `markRepeats` sorts the indices once per checked column and sets a bit on each record whose value another record of the run shares. `hold` stores only those values. A 64-bit mask covers only 64 columns, so any column past that is always held, as before. Values from the archive itself are still loaded into `m_held` up front, as today, so repeats against the archive are unaffected.

Stopping is now asked per record while a chunk is being checked. The records decided before the stop still move with their chunk, which matches the old loop's behaviour of having moved everything before the stop. Progress reports the index being checked. An engine error outside the per-record fallback still escapes to the outer catch. That leaves the chunk uncommitted and sets `out.error`. Kept records are recorded with `keep` only after the chunk commits.

A test should pin down several cases: a repeat inside one chunk and across chunks (batch size 1); a trigger refusing the first of a repeated pair, so that the second one moves, both in the same chunk and in an earlier one; equal numbers under a different top-level category with another numbering mode; and a chunk where most records are refused, which exercises the IN-list path. In every case each record must end up in exactly one of the two tables.